When a single value is read and the reply contains no "=" at all (empty or garbled), the read currently counts as successful and the target cell silently keeps its old value. Such a read should report failure instead, so stale data is not mistaken for fresh data.

StoreLoopData walks the reply text, looking for the separator with strchr on each pass. When none is found, it simply breaks out of the loop, and whatever state failed had at that point is what gets reported. For a block read (count of 2 or more) that is reasonable: earlier values may already have been stored, and a short reply just ends the decoding. For a single-value read, though, missing the separator on the very first pass means nothing was decoded at all. Yet failed stays false, so the caller believes the cell was updated when it still holds its previous content.

I want to mark the read as failed only when it is not a block and stored is still zero at the point the separator is missing. I keep failed sticky by OR-ing into it. I am not changing block reads, since their partial-reply behaviour is intentional per the existing comment, and I extend that comment to say so. A test should feed an empty reply and a garbled reply without "=" to a single-value request and expect failure. Block reads with short replies should keep their current result.